When Gralen's CONFIG.INI holds a carriage return that is not followed by a line feed, the settings read from it can carry that CR inside a value. Closing the main window then probably cannot write the value back and shows a box instead of closing quietly. Any file that opens must close without a box, and its settings must read back unchanged.

Today `IniDocument::Parse` splits only on LF. A CR counts as part of the ending only when it sits right before the LF or at the very end of the text, so a lone CR mid-file stays inside the line and then inside the value. That is the likely source of the box on close, since the writer probably refuses a value that holds a CR. I could strip or escape CRs when writing, but that would save something different from what was read. It is better to end a line the way a Windows profile reader does: at a CR, an LF, or a CR LF pair. Then a value never contains a CR in the first place. A lone CR becomes an ending of its own, and it can also become the document's `lineEnd_` if it is the first ending met. `Text()` gets simpler as a result: each line keeps its own ending, and a line with no ending gets `lineEnd_` only when more lines follow it.

There are edge cases to check. A CR at the very end of the text becomes a "\r" ending. A CR CR LF sequence now reads as an empty second line. The fuzz harness should pin the behaviour down. It counts the boxes before `Close`, fails with the new box's text if closing shows one, and still compares the settings that read back. I also need to update its header comment to say this.